Changing the station location or the minimum elevation from the user interface writes the pass flags of every satellite slot directly, while the tracking thread may be partway through computing a pass for that same slot. The prediction code guards against this with orbit comparisons and a memory-ordering trick that throws away results after the fact, which is fragile and hard to reason about. Changes from other threads should take effect only between prediction steps, so that within one step a slot holds one satellite and one set of flags throughout. The configuration tests should check behaviour under this rule.

Today `ReloadStation` and `UpdateMinimumElevation` call `ClearPassFlags`, which sets `aosPending` and `inPass` to zero on every slot from the calling thread. On the predictor side, `FindAos`, `FindLos` and `PredictionStep` use `StillHolds` and `DropIfReplaced` to notice that a slot changed under them: they compare element sets with `SameOrbit` (leaving out bstar), drop results, and reset flags after a `fetch_or` on `active` that only exists to order the stores. It works only because of careful reasoning about how the parser clears `active`, and every new writer to the table would have to follow the same rule.

I would rather have the user-interface side post a pass reset through the slot's `update` channel and let the tracking thread apply all pending slot updates with `InstallSlotUpdates` at the start of each `PredictionStep`. After that, a step never sees a slot change midway, so the `StillHolds` and `DropIfReplaced` checks, `SameOrbit` and the `<atomic>` include can go. `ClearPassFlags` becomes `ResetPasses`, which only posts. `ShutDown` also has to install pending updates before it saves, because a list command given after the last prediction step must still reach sats.dat.

The cost is that a reset is no longer visible the moment the config call returns, and this test file depends on that. Its checks that every slot has `aosPending` and `inPass` back at zero after a reload or a minimum-elevation update would now fail. So after each such call, and before checking the table, the test calls the fixture's `Install`, which probably runs `InstallSlotUpdates` on its table and so acts like the tracking thread's next step. I place it in the minimum-elevation tests, the location load and update tests, and the failed-write test, so each check reads the table as the tracker would after that step.

The tests also need to cover what must not happen. When `UpdateMinimumElevation` gets out-of-range values such as -1.0 or NaN, it returns before doing anything. After `Install`, slot 0's `aosPending` must still be 1 and minel.dat must keep its earlier value. The same holds for an `UpdateLocation` whose height is rejected: the message "Height must be between 0 and 30,000 ft", the unchanged file text and `aosPending` still at 1 must all hold after installing. In the failed-write case, the error message, the old file and the old latitude must survive installing.